When a run asks WHOIS servers of other endings, nothing at its end says which copy of the WHOIS rules read the replies. A broken rules file or a broken server-override file in the program folder also goes unreported. A user who edited either file cannot tell whether the edit was used, ignored, or half-applied. The end-of-run evidence should name the rules file that read the replies and say when a local copy was refused and why. It should do the same for the servers file, so a bad edit is visible instead of silent.

Today CheckSession::evidenceLines lists one "Registry …" line per service and then the DNS evidence. A WHOIS backend's replies are read by registry rules, but nothing records that. It also never mentions where those rules came from, or that a local copy of the rules or of the server overrides could not be used. The fault I want to guard against is a broken copy of the rules either leaving every registry without rules or being taken in part. Both stay invisible at present.

The plan has three parts. ServiceEvidence gains a byRules flag. RegistryService sets it whenever a WHOIS backend is present. The session collects the flag across the evidence and, when any service has it, adds a line naming the rules path. It falls back to WhoisRulesFileName when the path is empty, and appends m_rulesProblem in parentheses when there is one. Server-file problems come from m_directory.whoisServers.knownProblems, joined by "; ", on their own "WHOIS servers:" line. I tie the rules line to services actually answered by rules, not to every WHOIS run, so that runs without such services carry no noise.

For the test, in the replaying-server case when the protocol is "whois", I write a broken whois-rules.txt whose fourth line is "nonsense", and a servers override that holds only "de". The run must still query the .de and .jp registries in their own forms, which shows the shipped rules were used. stderr must then contain three messages. The first says line 4 is no rule of a registry, with the shipped rules used. The second says replies were read by the rules of a path ending in data/whois/whois-rules.txt. The third says the overrides file cannot be used because line 1 is not "ENDING HOST[:PORT]". The new headers for WhoisRules and WhoisServers are needed to name those files.